The command-line extractor ignores what the engine reports about a page. When a page's links run past the harvest bound, the run writes the links it did get and exits as if the page had been read in full. A script using it cannot tell that the list is partial. The links before the bound should still be written, in order. The run should also say on standard error that the rest were left out, and exit as a partial failure. With --json, the output should carry a marked record saying the page was cut.

A page that is closed for its memory only after it has been read whole is a different case. It should get a warning line and nothing else.

Today the extractor test's fake engine does one of two things with a page: it completes the read or it fails the navigation. `FakePage` holds only links and an error. The sink records the formatted bytes and the page names and keeps nothing for standard error. So the engine's `notice(PageNotice, message, url)` never reaches the extractor in these tests, and the extractor probably ignores it anyway. A page cut at the bound therefore produces the same output and the same `AllRead` outcome as one read whole. That is misleading, because from the output alone a consumer cannot tell a complete list from a partial one.

The two notices mean different things, and they arrive at different times. `LinksCut` comes just before the page's read and says the list is partial. I want its message to travel with that page's outcome as `cut`. In line mode, the links before the bound are written as usual and the message goes to standard error. In JSON mode, the links are followed by a record of the form `{"page":…,"error":…,"cut":true}`, so a machine reader sees the cut in its place in the stream. In both modes the run ends `SomeFailed`. `ClosedForMemory` comes after a page was read whole. Its links are complete, so it should not change the outcome or the output. It only needs a line on standard error through a new `warn(page, message)` on the sink.

I could instead treat a cut page as a plain failure and drop its links. That would throw away valid links in their correct order. The window already keeps them and shows the notice once they are listed, and the CLI should match that. I could also treat `ClosedForMemory` as a failure, but the read finished before the close, so failing the run would be wrong.

The timing is where this can go wrong. The cut notice arrives before the links, so the extractor has to hold it for the page that lane is reading, keyed by the url the notice names. It then attaches the notice when that page's outcome is built, not to whatever page finishes next. With several lanes, pages are still written in input order, and the cut record must stay with its own page. The memory notice arrives after the outcome is already out, so it goes straight to `warn`. A notice for a page whose outcome has already been written must not be picked up by the next page in that lane. I still need to check how the lanes reset their per-page state.

In the test, `FakePage` gains an optional notice. The fake loop fires `LinksCut` before completing or reading, and `ClosedForMemory` after, each with a fixed message and the page's url. The test sink gains a `said` list. It appends "page: cut" whenever an outcome carries a cut message, and "page: message" for each warning, so the test can check what would go to standard error next to the failures. Every existing row gets an empty `said` column, which pins that ordinary runs produce no stray warnings.

The new rows cover three cases. A cut page in line mode must write both its links and end `SomeFailed` with one said line. A cut page with --json must add the error record with `"cut":true` after the two links, which keep indexes 0 and 1. The `hog.test` page closed after its read, followed by `a.test`, must keep every link in order, stay `AllRead`, and give exactly one warning line.